Several widget and main-window tests each hand-roll the same capture of reported errors. They install a lambda through Application::SetExceptionHandler that pushes Application::ExceptionText into a vector. Some of them reset the handler afterwards and some never do, so a lambda holding a dead `this` can outlive its test object. The tests also include headers by bare file name, which no longer fits a source tree split into folders. The dice test should capture errors the same way its sibling tests do, through one shared helper, and should use the folder-qualified includes.

Today TestDice keeps a std::vector<std::string> FErrors. It installs an exception handler in initTestCase that records Application::ExceptionText for every reported error, and clears the vector in init. It never uninstalls that handler, so the lambda capturing `this` is left behind in Application after the test object dies. That is harmless only while nothing reports an error later in the process. The main-window rigs have the same setup and reset the handler in a destructor, so the code is duplicated and the variants already disagree.

I'm moving this into a shared guard in the tests' support folder, TErrorBoxGuard, constructed in Record mode as a member. It installs the recorder when constructed and should restore things when destroyed, so its lifetime matches the object that owns it. The tests then need only FErrors.Clear() in init and FErrors.Texts() where they check. I prefer this over keeping initTestCase and adding a cleanupTestCase reset: the rigs show that pairing by hand is easy to forget. The colour-button test and the two main-window rigs switch to the same guard.

The checks keep their meaning. Two dice tests expect no errors. throwingOnClickCancelsTheToggle expects exactly one text, "You have to shuffle at least once!", so Texts() has to return a std::vector<std::string> that QCOMPARE can compare against. The includes move to folder-qualified paths (controls/, game/, platform/), which the build's include roots probably need to support. A test should confirm that the recorded text survives the switch and that no handler remains after the guard is destroyed.